Under Wine, opening a file to read it costs more than it should. For a small file, the check on the freshly opened handle takes longer than reading the contents. The reason is that the check asks for far more than it uses. The file's size and last-write time are still needed for its stamp, and non-disk handles and directories must still be refused. This matters because files are opened often.

OpenFile gets the OS handle from the stdio file and checks that it is a disk file. It then calls GetFileInformationByHandle, rejects directories by attribute, and builds the stamp from nFileSizeHigh/Low and ftLastWriteTime. That call also fills in the volume serial number and the file index, and this code never uses either. Under Wine, getting the serial number means a round trip to the mount manager, and that round trip is the cost. So I ask only for what is used. GetFileInformationByHandleEx with FileStandardInfo gives EndOfFile and a Directory flag. GetFileTime gives the last-write FILETIME. I split EndOfFile, as an unsigned 64-bit value, into the high and low DWORDs that StampOf already takes, so the stamp keeps its form. I could have used FileBasicInfo, which has the times, but it lacks the size, so FileStandardInfo plus GetFileTime is the smaller pair.

A failure from either new call should still give NotAFile, just as the old call's failure did. The same idea applies in the lock code. There, under the mutex, only the attributes are needed, so the call that fetches the full identity can be avoided. A test should check two things. First, a directory is still refused as NotAFile. Second, the stamp stays equal to what the old fields gave for the same file, including a size above 4 GiB, so that the split into high and low halves is exercised.